The html mode ignores -n today: asking for a dry run still writes the page file. Users want a dry run in html mode to leave the disk untouched and instead report how many pictures the page would list. That way they can check a run before it writes anything, the same way the other modes allow.

Right now HtmlJob::picture reads the entry, finds a usable counter, matches the template to fill in the base name, then builds the SRC from the full paths and adds a line to page_. finish() then either abandons the page when stopped_ is set or puts it in place. Nothing looks at options.dry_run, so -n has no effect here. counter_settings is gaining read_only from dry_run, so the counter side probably stays untouched on its own. What is left is the page. I'll store dry_run_ in the constructor. In picture, once the base name is known, I'll return early and bump a listed_ count. The count stays true to what a real run would list, and no path building or page writing happens. In finish I'll print messages::dry_page with the page's file name and the count, and return words_exit_code(failed_) so unreadable words still show in the exit code.

I still need to confirm that HtmlPage's constructor and file_name() write nothing by themselves. The dry_page message also has to exist. A test should run html mode with -n over a few pictures. It should check that no page file appears, that the reported count matches, and that a failed word still gives its exit code.